The "syntax" case in failedOpenLeavesDataSetClosed uses a misspelt first keyword ("SELEC"). It should test a real engine syntax error and not a statement rejected earlier for its kind. That keeps the data set's failed-open behaviour tested the way remote tests expect.

Today the "syntax" row feeds "SELEC * FROM TIPOSDECONSULTAS" to a data set. It expects the open to fail and leave the data set closed, and then the good SELECT opens. In the remote tests a statement whose first word is misspelt never reaches the engine, because the server runs only the kinds of statement the program sends. The same row is being changed to "SELECT * FORM CLASSES" there. To keep the two suites aligned, and to make sure this row exercises a genuine parse error from the database, I keep the leading SELECT intact and misspell FROM as FORM.

The other rows stay untouched, and so do the expected-error flag (true), the empty second column and goodSql, which stays the plain SELECT * FROM TIPOSDECONSULTAS. The test should still pin down that after the bad statement the data set is closed and reopens cleanly with the good SQL. It is probably worth checking that "SELECT * FORM TIPOSDECONSULTAS" really fails to parse on this engine and is not read as an alias.